The settings-sheet GUI tests carry more words than they need. A file-header comment restates what the test names already say. The comment on the RunSheet helper is long. The helper also keeps its own "redrawn" flag and copies it out after the sheet closes, which is an extra step. The Cancel test's lambda is laid out in a tall, sprawling call. I want these tests shorter and easier to scan, in line with the trimming going on in the sibling GUI test files. Every check and every assertion must stay exactly as it is.

The file opens with a comment listing what the settings sheet tests cover: both pages, the changes OK sends in order, Cancel, the priority list and the reopen page. The test names already say this, and the neighbouring GUI test files are losing their header comments too. I drop it. The RunSheet comment explains `action`, `page` and `redrawn` over three lines. I cut it to two. The point that `action` answers the sheet is obvious from its type, CExpectAction<Sheet>::Action, so I leave it out.

RunSheet keeps a local `refreshed`. The refresh callback passed to RunCommonSetting sets it, and after wxTEST_DIALOG returns the helper copies it into `*redrawn` when that pointer is non-null. I replace the copy with a direct write: the lambda sets `*(redrawn ? redrawn : &ignored) = true`, with a local `ignored` as the sink when the caller passes no pointer. This matches how `page` is already handled one argument earlier (`page ? page : &firstPage`), so the two out-parameters now read the same way.

The direct write changes behaviour in one case. Before, a non-null `redrawn` was always overwritten, set to false if the callback never fired. Now it is only ever set to true, so a caller that leaves its flag uninitialised or true would read the wrong answer. I need to check every RunSheet caller that passes `redrawn` and make sure each starts the flag at false. CancelWritesNothingButStillHealsAndRefreshes does (`bool refreshed = false`), and I still need to look at the others. The write also now happens while the sheet is running rather than after it closes. No caller reads the flag before RunSheet returns, so that makes no difference. The pointer stays valid for the whole call.

I also considered keeping the local flag and only tightening the copy, but that leaves two ways of handling out-parameters in one helper. The ternary sink is shorter and symmetrical with `page`. Dropping the `redrawn` parameter altogether is not an option, because the Cancel test needs to know the list was redrawn even though nothing was written.

In the Cancel test, the RunSheet call is spread out with `radio,` and the lambda on separate lines and `&page, &refreshed` on a line of their own. I put the lambda inline after `radio,` and close it with `}, &page, &refreshed);`. The body keeps the same assertions in the same order: the title and page texts "Setting Common  Advanced ", no Apply or Help button, the string-table labels, the hidden LCD_DIMMER, typing into OPENING_TEXT and CLONE_COMMENT, setting PRIOCH, SCAN_MODE and BEEP, the combined Get check, and pressing Cancel. Only the indentation and line breaks change. The checks after the call (rc is wxID_CANCEL, page is 1, no changes recorded) stay as they are.

No new test is needed, since nothing under test changes. The existing suite is the check. The Cancel test must still see `refreshed` become true even though Cancel writes nothing, and the other tests that pass `redrawn` must still see it come back as expected. If any of them fails after the change, the likely cause is a caller that relied on RunSheet resetting the flag to false, and I would fix that caller's initialisation rather than bring back the copy.